Beginning readers struggle with the words the exercise windows and the printed ABC worksheets show. Teachers want an optional reading help: syllables shown in alternating colours and a reading-friendly font. It should be off by default, switchable per user or by the administrator for a whole class, and applied the same way everywhere words appear.

The app object holds everything the windows share: the dialogs, the random source, the work folder, the shared texts, the settings reference, and a replaceable printer. Nothing in it knows how to colour syllables or pick a reading font. Each window would otherwise have to read the settings itself and build its own syllable splitter. So I give the app one owned ReadingHelp, created in the constructor from the settings and the work folder. I forward-declare it in the header and hold it in a std::unique_ptr, so the header need not include the syllable code. An accessor, readingHelp(), returns a non-const reference so the switches can change it.

The windows then call colourSyllables on their word labels. Where a word is read aloud, they pass the label text through spokenWord, probably so colouring markup never reaches the speech engine. The worksheet window builds a sheet look from the help, so printed sheets match the screen. It also places the on/off switches. Tests should pin down a few things. Both switches are off without settings. A user's setting is written to their own file. Spoken text equals the plain word when syllables are coloured.